When a modem's init string or its name in a database file contains a control character such as ESC, writing that modem to the device sends it anyway. The device then holds something that no later read brings back as it was written. Both the full write and the quick write should refuse before anything reaches the port. They should name the offending text, with the control character shown escaped, and leave the database untouched. The quick write sends only the name, so only a bad name should stop it. A bad init string should not.

A database file can carry a control character inside a quoted init string or in a modem's name, and the file opens without a message. The device path probably passes the bytes through to the port unchanged. Nothing stops ESC from going out in either the full write (btn_PutMdmData) or the quick write (RzToolButton1). Once it is in the device, reading the modem back gives something other than what was sent. The write has to be refused up front, not cleaned up afterwards.

I want the check to run before the first byte goes to the port, the same way an unsendable modem already stops before the line. A write that stops halfway would leave the device in a mixed state. The two actions differ in what they send. The full write sends the name and every string, so either can stop it. The quick write sends only the name, so a control character in an init string must not block it. Checking only what each action actually sends keeps the rule honest. It also avoids refusing a quick write over data it never touches. The message has to make the invisible character visible. For a string, "строка 1 \"AT\\x1bc\" содержит управляющий символ". For a name, "имя модема \"M\\x1bX\" содержит управляющий символ". The ESC is escaped as \x1b so the user can find it.

The two actions also report differently. The full write shows a message box. The quick write reports failures only in the status bar, either the current message or a label in it. The test therefore collects the status bar message, its label texts and any prompt messages, and looks for the expected text in any of them. This avoids tying the test to one channel per button. Neither action may change the database. Slot 0 keeps its name exactly, control character included.

The test loops over four cases. Two are for the full write: a bad string and a bad name. Two are for the quick write: a bad name, which is refused, and a bad string, which still writes. For each case the test writes a small file to a temporary path and opens it. It asserts that opening raised no message, so the check sits on the device side and not in the reader. It then clears the port writes, selects slot 0 and clicks the button. The refused cases must leave the port writes empty and name the text. The one passing case must leave the port writes non-empty. The test needs the QStatusBar include.